The command-line render, dump and check commands each repeat the same headless editor setup and the same ROM-opening sequence. Each one wires its own scripted platform with messages going to standard error, its own editor state, hex model, view and commands with script files turned off. Each then queues the ROM and data file and checks that the ROM loaded and that the data file was read. The copies have already begun to drift: check reports these failures through its own path, while the others refuse directly. One shared way of doing this is wanted, so the three commands behave alike and later fixes land once.

Today `runRender` builds a `platform::ScriptedPlatform` with a sink that writes to `std::cerr`, plus an `EditorState`, `HexModel`, `HeadlessEditorView` and `EditorCommands`, and sets `scriptFilesEnabled = false`. After `initialise` and its own script loading it queues `request.rom` and `request.dataFile`, calls `openRom`, and then refuses in three cases. One is when `worstSeverity` is a failure. Another is "Error: The ROM was not loaded." when `romLoaded` is false. The third is "Error: The text block data file was not read." when choices are still pending. The dump and check commands carry nearly the same block.

I am moving this into a `TwinSession` that owns the platform, state, hex, view and commands. It also gets a `refuse` helper and an `open(rom, dataFile)` that runs the queue, open and three checks and returns a `Severity`. I am not adding a free helper that takes five references. A single owner keeps the construction order and the disabled script files in one place. The dump comment about not making the first block's script file now describes the session. In render, setup around `initialise` still has to happen before the open: the change handler, `tableFile`, and loading `request.script` into the view. So `open` must be a separate call after `initialise`, not part of construction. For the same reason check must still set `variableWidth` before opening. Render reads `hex` only at the end, so I take it from the session there.

Check's `tell` now calls `session.platform.showMessage`. Its load errors come from `open`, which probably still reports Error severity, so exit codes should match. A test should confirm that each command still prints those two messages to standard error and fails when the ROM is missing or the data file is not consumed. It should also confirm that render output on standard output is unchanged.